The whole-frame benchmark measures only the title screen and the first stage in quiet play (map with fog, player, HUD). That is not where frame time is spent. The heavy case is combat: a screen crowded with actors and items, blasts from the player going off among them, dying actors drawing their patterns, and score popups rising. We have no figure for whether such frames fit the 16.7 ms budget at 640 x 480 and 1920 x 1080. Please add a combat scene on the first stage. It should report in the same one-line format as the other scenes, and keep the screen busy for every measured frame.

At present the benchmark calls run_scene twice for each window size, once for the title and once for a new game. Each call resets the config, starts the scene, and then times one_frame for kMeasuredFrames frames. Before each frame it reads draw_queue_used to get the entry count. Nothing happens between frames except the game's own logic. So a new-game run shows whatever the first stage does with no input, and that is probably a near-empty field. The costly paths are never hit: many actors, blast patterns, dying-actor patterns, popups.

A combat scene needs the object table filled up again before every measured frame. Objects die and popups expire, so filling it once at the start would not hold. The simplest shape I see is an optional per-frame hook on run_scene. It is a plain function pointer that defaults to a no-op, and it runs before draw_queue_used is read and before the clock starts. The setup work then stays out of the timing, and the title and play runs behave as they do now. I prefer this to a separate copy of run_scene, because that would duplicate the config and measurement code. I also prefer it to a new scene id, which would mean changing the game to suit a benchmark.

For the script itself, I count the objects in the actor class by walking its linked list. The walk runs from prop_get(P_NEXT, kFirstMarker + cls - 1) up to the marker kFirstMarker + cls, and it is capped by kListWalkLimit so a broken list cannot hang the run. The actor class index, 3 here, is my reading of the marker layout, and it still needs a check against object_table. The target count is one object per 48-pixel cell over the visible screen, with the grid offset from the camera position. About three of every four spawned objects are items. Their parameter comes from a fixed list that leaves the player alive: no poison and no invincibility, since either would change the scene partway through the run. The rest are inert targets. On even frame counters I walk a random number of steps into the actor list and set off a friendly blast_pattern from that actor. Every frame I also spawn two value popups at random screen positions. Using game_random keeps the run repeatable, as long as the seed is the same for each run.

There are edge cases. spawn_actor can fail when the table is full, so AP_PARAM is set only when the returned handle is positive. The skip walk stops if it reaches the end marker, and a blast is fired only if it landed on a real object. The grid size comes from screen_size, so the 1920 x 1080 run holds far more objects than the 640 x 480 one. That is intended, because it is the load that scales with resolution. The spawn loop counts up from the current number of objects. If objects already go past the target, nothing is spawned.

Other changes follow. I need the actor, blast and item headers, plus game_math for game_random and object_table for the property and marker names. The file comment should describe the new scene. main gets a third run_scene call per window size, named "combat", so the summary lines keep the same format.

To check it, the combat lines should show a queue entry count well above the play scene's count at the same size. The run should finish without the player dying, and the exit code should stay 0 when every scene starts. It is also worth confirming that item ids like 10 and the target parameter range 0 to 15 are valid values.